A long log that has one damaged line in the middle, such as a line with a stray extra field, cannot be opened today: the viewer refuses the whole file over that single line, and the recording is lost. Such a file should open instead, with the bad line treated as a gap and the user told how many lines were left out. A file should still be refused when its first data line is already malformed, because then it is probably not a log this program wrote.

Today the opening test builds a good 5000-line log and expects it to open. It also builds a copy with an extra comma before a line ending around the middle, and it expects that copy to be refused with "Line N: The line has 9 fields where…". Refusing a whole recording over one line is too strict. A torn or garbled line deep in a long file says nothing about the rest. A bad first data line is different: it is the best sign that the file is foreign. So the rule changes. A bad line in the middle becomes a gap, and only a malformed first line is grounds to refuse.

The data rows change to match. The row with one bad middle line must now open with no critical message. A new row puts a comma at the start of the line that follows the header line containing "Vccp,". That line is file line 4, and the row expects "Line 4: This is not a log of this program: its first…". Skipping lines silently would hide damage, so the test that opens "night run.sav" should also check that the viewer's lblNote says "1 such line is left out". That file's fixture probably carries one spoilt line, which still needs a look. The helper that builds logs gains a way to add extra text before the line end of chosen file lines, so tests can place such damage at a known line.